Tests throughout the suite reach straight into the engine's world state. They read `sceneId`, `camera` and `level3Background` as raw fields, and they end a camera path by setting `cinematicFinished` directly. The world is now meant to guard its own state behind accessors, and a scene's camera path is meant to be driven through its own interface. This full-run test file still pokes the old fields, so it needs to move to the world's public accessors. The tests should keep checking exactly what they check today.

This file has two tests. The first follows the game from the logos through the menu and into story mode. It asserts that the world's `sceneId` is `scene::INTRO`. It then fakes the end of the intro's camera path by writing `true` into `world.cinematicFinished`, and waits for `sceneId` to become `scene::OPEN_SPACE`. The second test starts at level index 2. It checks `sceneId` against `scene::LEVEL3_START` and takes a reference to the tunnel by dereferencing the `level3Background` field. All of these are direct reads and writes of world members, and the world is now moving those members behind methods.

The fix is mechanical but has to keep meaning intact. Each read of `sceneId` becomes a call to `sceneId()`, including the one inside the `until` lambda. The tunnel is reached through `level3Background()`, which probably returns the same pointer, so the dereference and the `renderTexture == nullptr` check still apply. For the intro, I will end the path with `cameraPath().markEnded()` rather than look for some other setter that flips a flag. That keeps "the path ended" as an operation on the path itself. It also matches what the level-flow, paused-play and menu tests now do, so the whole suite ends paths the same way.

No assertions, frame counts or timeouts change: 3 frames for the scene switch, 5 * SECOND for input, and 0.01f for the frame time all stay. What the tests pin down is the same as before. Ending the intro's path moves the scene to open space within three frames. Level 3 starts in `LEVEL3_START`, and its tunnel draws straight to the window with no render texture until a cross-fade starts.